The window lifecycle binding still takes a gtkmm window and tracks its signals through sigc++ connections. The app root is leaving gtkmm and will hand it a plain GTK window, so the binding must follow a GtkWindow directly. Reported states must stay exactly as they are.

Today WindowLifecycle::attach takes a Gtk::Window&. It connects lambdas to is-active property changes, map, unmap and window-state-event, the last one connected after the default handler. It keeps every sigc::connection in a vector so that detach can disconnect them. VeltApp is becoming an owned plain GtkOverlay and will only hold a GtkWindow*, so the gtkmm dependency here has to go. I will take a GtkWindow* and use g_signal_connect with static trampolines. notify::is-active gets the GObject/GParamSpec signature, map and unmap share one callback, and window-state-event uses g_signal_connect_after and returns FALSE so it keeps the old after-connection and never stops the event.

With no connection list, detach can call g_signal_handlers_disconnect_by_data with this, guarded on _window being set. That is harmless if detach runs twice or from the destructor. update switches to the C getters (gtk_widget_get_window, gdk_window_get_state, gtk_widget_get_mapped, gtk_window_is_active). A test should confirm that attaching twice still throws. It should also confirm that hidden, inactive and resumed still follow map, iconify and focus, and that nothing fires after detach.